Top-level dump extenders, which add members to the dump's top-level object after "windows", can be registered and removed by an id. They also share an id counter with the per-window extenders. Nothing needs to remove a top-level extender, so the id and the removal entry point are unused API. Simplify this so a top-level extender is registered once and lives for the rest of the program, with no id and no way to remove it.

At present TopExtenders() is a std::map keyed by int, filled through AddDumpTopExtender, which takes an id from NextExtenderId(). That counter is shared with AddDumpExtender, so both kinds of extender draw from one sequence. RemoveDumpTopExtender erases by id, and DumpWindows() iterates the map with a structured binding, ignoring the key. The map is ordered by id, and ids only increase, so the output order is the registration order. Since removal is never needed, the map and the id only add bookkeeping. A plain std::vector keeps the same registration order with push_back, so I'm replacing the map with one, dropping the id and RemoveDumpTopExtender, and making AddDumpTopExtender return void. The header comment should say the extender stays for the rest of the program.

NextExtenderId() then has only one caller, so I'm moving its static counter into AddDumpExtender, which still starts ids at 1 and returns them for RemoveDumpExtender. Per-window ids no longer skip values taken by top-level registrations, which nothing should depend on. I need to add the <vector> include. Any caller that stored the returned id or called RemoveDumpTopExtender still needs a look and an update, probably just discarding the id. A test should check that several top-level extenders write their members after "windows", in the order they were registered. It should also check that adding and removing per-window extenders still works.